When the gain is steady or ramping, applyGainAndMeasure measures the block one channel at a time, running the level pass once per channel. Measuring and scaling all channels together in a single pass would cut per-block work. Readings and gains must stay exactly the same as before.

Right now applyGainAndMeasure loops over numChannels in both branches. In the steady branch it calls scaleAndAccumulate with each write pointer, the steady gain and measureScaled false. In the smoothing branch it calls accumulate with each read pointer before GainPairSmoother::applyGains ramps the buffer. Every call adds into the same BlockSums, so a stereo block means two separate passes through the measuring code. I want overloads that take the channel pointer array and a channel count. They should walk all channels in one pass. The buffer's getArrayOfWritePointers and getArrayOfReadPointers already provide those arrays, and applyGains already takes one, so the call sites simply switch to those overloads. I'm keeping the single-pointer versions because the existing test and probably other callers use them.

The header has to declare both overloads. The test should loop over 1, 2 and 3 channels, using varied sizes around the vector widths including 0 and odd tails. It needs to check that every sample equals input times gain exactly. It also needs to check that the pooled sums match a serial running sum over all channels, both before and after scaling.